Every caller that validates head surfaces has to turn the returned problem into an error by hand, through its own translation from surface problem kinds to error kinds. That translation is repeated code that can drift out of step. The check itself should report a bad mesh as the error users already get, with the same error kind and message, so callers need no translation.

Today `bem_head` first rejects meshes with too many triangles. It then calls `check_head_surfaces`, reads the `SurfaceProblem` it returns, and maps the kind to an `ErrorKind` with a local `error_kind_of`. That function turns degenerate triangles, open surfaces, bad orientation, inward or degenerate surfaces and non-nested surfaces into the matching error kinds, and falls back to `badInput`. Finally it throws `EegscanError` with the problem's message. Any other entry point that checks surfaces probably carries the same switch. I am already cutting duplication elsewhere: `bem_matrices` is being built on `bem_system_matrices` rather than keeping its own copy. So I want the check to throw the `EegscanError` itself.

With that, `bem_head` just calls `check_head_surfaces` and drops `error_kind_of`. The call stays after the triangle-count check and before `interruption_point`, so the order of failures does not change. I still need to look at every other caller of `check_head_surfaces` and adapt each one. Tests should confirm that each bad mesh still raises `EegscanError` with the same kind and message as before, and that a valid head passes.